Pictures handed to an outside editor are written as loose vrktemp files straight into the system temp directory, mixed in with everything else there. Each run should instead put its files inside its own freshly made directory under temp whose name starts with "orvanta-", keeping the vrktemp name and .bmp extension for the files. A file that still holds a picture must stay readable after the program ends.

Right now the file handed to the editor is created directly under the temp directory. In the tests that is out.path("tmp"), so the handed path starts with tmp/vrktemp and ends in .bmp. Nothing groups the files from one run, and they sit beside whatever else is in temp. I want one directory per run, made once, under temp with an "orvanta-" prefix, and each vrktemp file created inside it. A single place keeps a run's files together and makes cleanup a matter of one directory.

The case that matters is the file still holding a picture when the program ends. It is kept and named so the editor can go on using it, so its directory has to stay too. In OnlyAFileHoldingAPictureIsNamedWhenTheProgramEnds, after the test unlinks that kept file it must also rmdir the parent directory that was left for it, or the test leaves litter behind. The emptied file is still removed as before. The BMP test should check three things: the path starts with tmp/orvanta-, the file name itself (via QFileInfo) starts with vrktemp, and it still ends in .bmp. The pixels must still read back unchanged.